When a profile line can't be read from a TIFF (a damaged strip, for example), the user sees only "Error : Corrupt File / Memory Allocation", with no indication of which file or what went wrong. The same message should stay, but it should carry a detail that names the file and says what libtiff reported. That tells users whether the data is damaged or memory ran out.

Today `ReadOpened` walks the requested row with `raster::VisitTiffRows`. If the result isn't `RowsResult::Done`, it calls `Fail`, which shows a bare `platform::AfxMessageBox(message)` and returns `ReadStatus::Failed`. The libtiff diagnostics raised during the walk are lost, so the dialog can't separate a corrupt strip from an allocation failure.

Elsewhere, the image reader now snapshots `raster::TiffErrorCount()` before a read and asks `raster::TiffFailureReason` afterwards. I'll follow that same pattern here. I take the count before the walk starts. On failure I pass `TIFFFileName(tif)`, that count, and a fallback text to `raster::TiffFailureDetail`. The fallback is "line N cannot be read", with N = y + 1 to match the one-based numbering used elsewhere. It probably only applies when libtiff recorded nothing new, but I need to check how `TiffFailureDetail` combines the pieces.

`Fail` gets an optional `detail` argument that defaults to empty, and it forwards `platform::MB_OK` plus the detail. That way the other refusals keep their current behaviour. The main message text stays the same, because the existing tests compare it exactly.

For the test, I'll write a deflate-compressed TIFF with four rows per strip and damage strip 1. Reading line 6 (y = 5) must return Failed with the unchanged message. Its detail must start with the path followed by ": " and contain more after that.